An `Expr` node today is as large as its largest alternative. `Environment` carries its whole `EnvironmentTrivia` inline: opening text, row annotations and more. That inflates every node in the tree, even though most environments carry little trivia. We want `Expr` to stay within one cache line, with environment trivia stored out of line and still deep-copied. Copying and destroying deep trees must stay non-recursive, and destroying should not allocate. The expression tests must keep compiling and keep checking that copies are independent of their source.

Right now `Environment::trivia` is a plain `EnvironmentTrivia` value. The tests write to it directly, for example `env.trivia.opening_raw = "{cc}"` and `env.trivia.row_annotations.push_back(...)`, and they read it the same way. Because `Expr` wraps a variant over all 43 kinds, that inline struct sets the size of every `Expr`. I'm moving trivia behind an `OutOfLine<EnvironmentTrivia>` wrapper from `ast/out_of_line.h`. I'm also adding a `static_assert(sizeof(Expr) <= 64)` so the node can't quietly grow again. I'm not boxing the whole `Environment`, because rows are already a compact vector and only the trivia is bulky and usually sparse.

With the wrapper in place, writes go through `trivia.edit()` and reads go through `trivia->` or `*trivia`. The `trivia_of` helpers in the environment tests change the same way. In this test file I only need to update the call sites. `ContainsRawTexFollowsChildrenButNotTrivia` still has to show that a raw `\tag` label inside the annotations does not count as raw TeX. `CopiesAreIndependentOfTheSource` still has to show two things. First, mutating the source's row-annotation label through `->` must leave the copy's label reading "label". Second, resetting the source must not disturb the copy. Together these pin down that the wrapper deep-copies its contents rather than sharing them.

Alongside this, I'm reworking the destructor into a `tear_down()` that doesn't allocate, replacing the current pending vector. In the copy path, a leaf is now copied whole, and only nodes that have children get placeholders. `has_children` decides which is which, and per its header comment environment row labels count as children. Both the copy path and `has_children` have to respect that labels are children. Otherwise a label-only environment would be copied as a leaf, or its labels skipped. A separate dump test also pins every kind code to its value, constructing `Environment{Rows{}, EnvironmentTrivia{}, k}`. That probably relies on the wrapper being constructible from a plain trivia value, which I'll need to confirm.